The Document class exposes its data, settings model, engine and lifecycle as public members. The window, lexigrille-cli and the tests all write to them directly, and that skips the follow-ups: the redraw, the modified mark and the view signals. The class also carries the file commands (new, open, save as, template, list menus and imports), the prompter and the folders, so one object mixes document state with dialogs and questions. The document's state should be changed only through handlers that keep views in step. The file and list commands should live apart from the document and report their results.

Today Document has public members: data, model, engine and life. It also has non-const accessors (settings(), puzzle(), words(), themes()) that return mutable references. So any caller can write a title, a grid cell or the document name directly. When that happens nothing runs: the redraw, the modified-mark comparison and settingChanged are all skipped. The tests show this habit plainly. The old AddWords helper assigns selectedThemeCount and gridSize by hand and then calls UpdateWordCounts itself. The class also owns a Prompter pointer with a DefaultPrompter fallback, DocumentFolders, importedListPath, and every command that asks a question: AskToSave, NewDocument, OpenDocument, SaveAs, SaveAsTemplate, ImportList, PasteList, and the menus that list documents and word lists.

The cause is that two responsibilities share one type. Holding the state and keeping its invariants is one job. Driving dialogs and files is the other. I am splitting them. Document keeps the state privately and offers const accessors plus change handlers. The commands move to a separate DocumentActions class, which takes the document, a prompter and the folders. DocumentFolders, kTemplateFileName and the menu items move there too. The commands return CommandResult instead of the separate SaveResult and LoadResult structs. WordListImport gets a Result() method so imports report in the same form, and GenerationReport converts a generation refusal into one. I thought about keeping the prompter inside Document and only making the fields private. But Generate still needs the grid-too-small question and the window's yield. A narrow GenerationHooks pair (yield, question, with Yes as the default) covers that without pulling the whole prompter back in.

Making the fields private means the document needs a few entry points for whole-document changes. Reset replaces ResetDocumentSettings. Replace takes a DocumentReadResult and a path, and the template opens untitled. CopyFrom serves versions. MarkSaved names the document after the path and takes the snapshot, so TakeSnapshot and CurrentThemeString can become private. Helpers that used to be public because the window called them also become private: UpdateWordCounts, OnWordChecksChanged, RebuildWordList, UncheckAllLevels and UpdateThemeLabel. Callers still need read access to the modified mark, the name, the path, the title and the snapshot, so those get const accessors. A Suppress() guard returns SuppressEvents for system changes. I am also adding ChooseRevealLetterText, so a caller can name the revealed letter as text; if the list does not hold it yet, it applies at the next generation. The theme database, the unfit words, the clock and the fixed seed each get their own setters.

There are edge cases to handle. Change now returns whether the value was taken. A text the document file cannot hold is refused, and a textRefused signal carries a message naming the character. The views must handle that refusal instead of assuming the text was stored. Switching game type should not throw away puzzles already made, so I keep an array of three optional PuzzleStates for the other types. Switching back shows the stored puzzle, and any change to the words forgets them. ApplyWordList takes the list path explicitly, which replaces the public importedListPath. GenerateDisabledReason gives the window a French explanation of why "Créer la grille" is disabled.

Other code has to follow. The window, the CLI and the versions code probably all touch doc.data, doc.life or doc.folders. They need to move to the accessors, to Change, or to DocumentActions. The tests need a shared support header with AddWords and a Reopen helper. Reopen edits DocumentData and reloads it, to set up state the handlers cannot reach. FontCatalog's include path changes as well.

The tests should pin down several behaviours. Reset gives the same document text as a fresh document, whatever came before. A generation marks a saved document and the title shows its name with a star. A non-forced SetModified(false) leaves the mark set. AskToSave stops a command when the save is cancelled or fails. Load reports a file that is missing or not a document without changing the open one. Change refuses text the file cannot hold and emits textRefused.